When `Library::matchNewSeries` matches series, it receives the media facts through a callback that `LibraryMatcher::match` calls while it is still running. The library guards that callback with a `QPointer`. I want the media to come back together with the matches, so the library keeps the facts once the await returns and it knows it still exists.

Right now `matchNewSeries` hands a lambda to `LibraryMatcher::match`. The lambda captures a `QPointer` to the library and calls `keepMedia` for each media object. The matcher calls this `seen` callback inside the coroutine, for every chain link and candidate of every match. That means library state gets touched before the co_await returns, so each call needs its own `self` check. It also splits the results across two channels.

I'll have the matcher return an `Answer` struct that holds the matches and a list of the media objects. The media list is built in the same loops as before. The library already checks `self` right after the await, so after that check it can loop over the media and call `keepMedia` directly, without capturing anything. Matches then flow on as before, read from the answer's matches.

The header documentation needs updating, and the `std::function` parameter goes away. Any other callers of `match` probably still need checking. A test should confirm that the facts shown on cards, such as the episode count, are still kept with the matches.